While native window capture is running, a capture stream that breaks leaves the loop spinning silently, and the run only reports an error when it is stopped. The run should end at once and report why the stream failed. Also, when no NDI runtime is available, the sender setup is retried, and its failure logged, on every frame. It should be tried and logged once per run, so the log is not flooded.

Right now the capture loop sleeps for an interval, takes a picture from the slot if there is one, and calls ndi::init_sender whenever NDI_ACTIVE is false. It ignores init_sender's result. Without an NDI runtime every attempt fails the same way, so each frame repeats the setup and the log line. The loop also never checks the stream, so a failed stream only leaves the loop waiting on an empty slot. I'll check stream.failed() after the sleep in each pass. If it is set, I call stream.stop() and return "Capture stream failed: " plus stream.failure(). That error then travels the same path as the other capture errors. For the sender, a local flag set from init_sender's return value stops the retries for the rest of the run. Frames are still passed to send_video_frame and counted.

A test should hold the process to an address-space limit too small for a 7680x4320 picture. The stream should fail, the run should end, and the running flag should clear. A next start should then succeed.